Saving a file and the check that runs before any work ("can this path be saved to?") are supposed to take the same first steps, but each spells those steps out separately. Both refuse anything that is not a regular file, resolve a symbolic link to its target, refuse a file the user may not write, and try to make a temporary file beside the target. They agree today, but any future fix to one can miss the other, and then the check would approve saves that fail, or refuse saves that would work. Both should share one definition, with no change in behaviour.

Right now `WriteFileAtomically` and `CheckSaveTarget` repeat the same sequence. Each calls `CheckReplaceable(path)` and returns early on refusal. Each calls `ResolveTarget` and uses `stat` with `S_ISREG` to decide whether it is replacing an existing regular file. Each then calls `OpenTemporary` with a set of out-parameters (`fd`, `tempPath`). `OpenTemporary` covers only part of the shared work: the `access(W_OK)` refusal and the temporary file creation, including the case where a folder the user may not write still holds a file they may write. That case returns Ok with `fd` left at -1. Every step before it is copied by hand in both callers.

That copying is the real problem. The check before work only means something if it matches the save exactly. If someone later tightens the replaceable-file rule or the target resolution in one place and forgets the other, the two drift apart without any error. I want one routine that runs the check, resolves the target, stats it, tests write access and creates the temporary file. It should return everything both callers need: the result, the target, the old `stat`, whether a file is being replaced, the descriptor and the temporary path. The save then uses those values, and the check closes and unlinks the temporary file if one was made.

I could instead keep `OpenTemporary` and only move `CheckReplaceable` and the `stat` into it. But then its out-parameter list grows to five or six references, and the save still needs `old` and `replacing` afterwards. A small struct is easier to read and cannot be half-filled by mistake. Having the check call the save itself is not an option, because the check must never touch the target. So I'll remove `OpenTemporary` and put `SaveStart`/`StartSave` after `CheckReplaceable`, which it now calls.

The behaviour has to match exactly, so the details matter. `errno` must be captured right after `CreateTemporary`, before anything else can overwrite it. Capturing it on success does no harm, because it is only read when `fd < 0`. The EACCES/EPERM exception still applies only when replacing. Without an existing regular file there is nothing to rewrite in place, so that error must stay a failure. When the refusal comes from `CheckReplaceable`, the struct keeps `fd` at -1, so the check will not try to close anything. In the save, I bind references and copies to the struct's fields, so the rest of the function (the in-place rewrite when `fd < 0`, and the later replacement step that uses `old` and `tempPath`) reads the same as before. The check keeps its earlier steps, including the `ENOTDIR` refusal for a non-directory parent, ahead of the shared start.

Nothing outside this file should need to change, because the public signatures stay the same. Other callers of `CheckSaveTarget` or `WriteFileAtomically` are probably unaffected, though I still need to check that nothing else in the file used `OpenTemporary`.

Tests should pin down that the check and the save agree in each case:
- A save over a regular file succeeds, and the check reports Ok and leaves no temporary file in the folder.
- A save through a symbolic link replaces the file the link points to.
- A device, a folder or a dangling link is refused by both with the "not a regular file" failure.
- A read-only file in a writable folder is refused by both.
- A writable file in a read-only folder is Ok in the check and is rewritten in place by the save.
- A new file in a read-only folder fails in both.